Generated art and music must come out byte-identical on every build, but text layout reads glyph coordinates with the C library's number parsing, whose results are not guaranteed to match between builds. One float apart and the output files differ. Text layout is also wasteful: the art lays out text thousands of times, and each call re-splits and re-parses every character's glyph outline string. Glyph coordinates should be read in a way that gives the same floats everywhere, and each glyph should be read only once. The strokes produced for any text must stay exactly as they are now.

Right now, for every character, LayoutText copies GlyphPath(ch) into a std::string and splits it on '|' into lines. Each line holds "x,y" pairs separated by spaces, which strtof reads on the spot. Each point is mapped to screen space with the style's WidthScale, Slant and Scale plus the pen position. Consecutive points become strokes. A line whose first point is also its last (checked by *p == 0 after skipping spaces) becomes a zero-length dot stroke. All of this parsing is repeated for every character of every string.

There are two problems. The first is strtof itself. How it rounds and reads input depends on the C library, and the art pipeline needs identical floats on every build. The exact_math.h header is meant to hold a ReadFloat that gives strtof's float and stops where it stops, so I use that here. Its end pointer has to match strtof's, because the parser steps over the comma with end + 1. The music sequencer reads note lengths with strtof too, and it has to move to ReadFloat as well, or its output can still differ between builds.

The second problem is cost. Switching the reader alone would leave the repeated parsing in place, and precomputing points by hand inside GlyphPath would mean rewriting every glyph outline. So I split the existing parser into a small ParseGlyph that turns a path into lines of points. A function-local static array of 128 entries holds the parsed glyphs, filled once, and C++ static initialisation makes that first fill thread-safe. The layout loop then walks points. A point after the first draws a segment from the previous one, and a line with exactly one point becomes a dot. The one-point test is now line.size() == 1. That matches the old *p == 0 test, because trailing spaces were skipped before that check. An empty line between two bars still parses to no points and draws nothing, and an empty path still yields no lines.

The character index needs care. I cast to unsigned char so negative chars don't index the array, and codes at or above 128 get an empty glyph. Old code passed those bytes to GlyphPath. I still need to confirm GlyphPath returns an empty path for them, so that nothing visible is lost.

A test should check ReadFloat against strtof over many decimal strings. Value, sign of zero and end pointer must all match, including odd inputs like "1.", "2,6", "-", "" and leading spaces. It should also check that LayoutText gives the same strokes as before for the whole glyph set, dots included.